Picking a language from the language menu should only affect the current run. It must not leave anything behind in the user's data folder, so the next start uses the usual language again. The language-switch test should also stop touching the real data folder. It should prove that a switch leaves no trace there.

The test ReadsTheFileAppliesItAndKeepsTheCode points w.context.folders.Program at a temporary directory holding Russian.txt and English.txt. It builds the language menu, switches, and checks the applied texts, UiCharset and the Form8 font. It never sets w.context.folders.Data. Wherever that defaults to, anything the switch writes would land in a real location, and the test would not notice. Whether the switch path writes anything today still needs a look. Either way, the intended behaviour is that a switch lasts for this run only, and that should be pinned down.

I'll give the test its own testsupport::TempDir for Data and assign it alongside Program, before the menu is built. After the existing expectations, I'll assert that QDir(data.path()).isEmpty(). Checking one known file name or settings key would be narrower. Requiring an empty directory catches any file the switch might create, whatever its name. I'm not sure whether the settings reads in Designer::Form_Load go through the Data folder. I only need to confirm they don't create files there, or the assertion would fail for a reason unrelated to the switch.